The project-command benchmarks give figures that are hard to trust. Their ratio to the floor comes from the mean time per iteration, so on a shared machine one slow run from other work pulls the numbers up. The open-after-checkout case sets member times to fixed dates from 2023. Those can be older than the stamps the project file keeps, so it may never measure an open that sees changed files. The floor measurements and the one-family device setup are also copied by hand across benchmark files. I want the figures to come from each operation's best iteration and the checkout case to always produce newer times. The save and refresh benchmarks should have one form.

Today `Measure` times three floors in one loop of three runs, with its own `best[3]` array and a stopwatch around each part. The first floor is an atomic write of the project text. The second is reading the project file's lines plus every member whole with raw `open`/`read`. The third is parsing every member as VHDL between `Design().Reset()` calls. The open benchmark in the other file has its own copy of the read-lines-and-members floor and its own best-of-three loop. I am moving both into a shared header, so this file will call `BenchBestOf` and `BenchReadLinesAndMembers` instead of carrying its own versions. The write and read floors become a plain best of three. The scan floor still needs `Design().Reset()` before each run, and the reset must not be timed, so I keep a three-run loop around a single-run `BenchBestOf` and take the minimum. `SetDefaultVHDL(true)` moves out of the loop, which assumes `Reset` does not clear it; I still need to check that. One final reset follows the loop instead of one after each run.

The larger issue is `Report`. It divides the summed seconds by `state.iterations()` and uses that mean for `x_floor` and `us_per_file`. The floors are already best-of-N, so I am comparing a minimum against a mean, and on a shared box the mean mostly measures the neighbours. I will keep per-iteration times in a small `Timing` struct that tracks the total and the best. The ratio and the per-file figure will come from the best iteration, and a `best_ms` counter will show it directly. Items processed still uses the iteration count, so throughput reporting is unchanged.

`BM_Save` and `BM_Refresh` differ only in the command and the floor. I will fold them into one function, `RepeatOnOpenProject`, that takes the command text and a function giving the floor: `WriteFloor` for save and `ReadAndScan` for refresh. `OpenEach` will use `ReadAndScan` as well, and `BM_Close` will keep using the write floor. A side effect is that the error passed to `SkipWithError` becomes the command text, not a fixed message. That seems acceptable, since it names what failed.

The touched open concerns me most. It sets each member's mtime to 1700000000 plus ten times a round counter. The comment claims the project file's stamps do not contain those times. If the open only treats a member as changed when it is newer than its stamp, which seems likely, then every file made after those dates looks unchanged and the benchmark measures the wrong path. I will stat the first member and set every member to the later of the first member's mtime and the current time, plus two seconds. Each round then moves strictly forward, because the next stat sees the previous touch. If the stat fails, the zeroed struct falls back to the current time plus two.

The hard-coded `@choices` text for the ZX3 family also appears in the lifecycle tests, which are moving onto a shared `ProjectCommandsTest` fixture. In the benchmark, `LoadOneDeviceFamily()` replaces it, and the defaults text keeps only `IDE_SAVE_FILE_STAMPS_IN_PRJ = 1`. The other open benchmark needs `ReadLinesAndStat` to use the shared line reader, and its `BestOf` becomes a thin wrapper.

These are benchmarks, so no test will pin them down directly. The checks are that each run still reports `floor_ms`, `x_floor`, `us_per_file` and now `best_ms`, and that `x_floor` in the touched open lands near its parse-inclusive floor. If it still sits close to the untouched open, the times are not being seen as newer.